The workbook reader process is meant to stop a parse that loops once it uses up its processor time. That only works if SIGXCPU actually ends the process. If whatever started the program left SIGXCPU blocked or ignored, and that setting passed down through exec, the bound does nothing. The loop then runs until the caller's wall-time bound kills it, or longer. The reader has to end by its own time bound no matter what signal state it inherits, so its caller can tell the file was refused for taking too long.

Right now the reader sets RLIMIT_CORE to zero and, if a seconds bound is given, sets RLIMIT_CPU with the soft and hard limits both equal to that many seconds. The comment says the intent is for SIGXCPU to end a looping parse before the caller has to. But SIGXCPU only does that under its default action. A blocked or ignored disposition is inherited across exec, and a launching script can easily leave one behind. The program's own entry point is about to reset SIGCHLD and its signal mask for the same kind of reason. In that state the soft bound does nothing. The hard bound does get enforced by the kernel, but since soft and hard are the same number there is no gap in which the two cases can be told apart.

My plan has two parts. First, before setting any limits, I clear the signal mask with sigprocmask(SIG_SETMASK) using an empty set, and I set SIGXCPU back to SIG_DFL. Then a healthy reader ends from SIGXCPU at the soft bound, and its caller maps that signal to "takes too long". Second, I split the RLIMIT_CPU soft and hard values. Limit gets separate soft and hard arguments, and the CPU hard limit becomes seconds + 5. That way the kernel's SIGKILL is only a backstop, used if SIGXCPU is somehow caught. I considered relying on the hard limit alone, but the caller probably reports SIGKILL as "stopped from outside", and that would misname a timeout. The other limits keep soft equal to hard: both zero for the core limit, and both the memory bound for RLIMIT_AS.

There is also a naming change. The out-of-memory exit code now lives in the wire header as workbook::wire::kReaderOutOfMemory, with value 3, so the bad_alloc path and the file's header comment have to point to that name instead of the old workbook::kReaderOutOfMemory. I need to check that nothing else still uses the old name. Adding seconds + 5 to an rlim_t cannot overflow for any reasonable input. When seconds is zero or less, no CPU limit is set at all, same as before.

For tests, the reader-process suite should cover a reader that raises SIGXCPU on itself and check that it is refused with Reason::Time and "takes longer than 1 s". It should also check that TERM and KILL come back as Reason::Stopped with the signal number, so the two outcomes stay separate. It would be good to have a test that starts the real reader with SIGXCPU ignored or blocked and confirms it still ends by time. That is probably harder to set up with the fake shell readers.